In the alarm list, alarms from controllers without a name show an empty name, while the dashboard calls them "단말기" plus their place in the owner's list. The names should match. Hiding alarms should also keep the list where it was, not jump back to the top.

Today AlarmSearch clears m_rows, reads the next page (or pages, where the alarms without a start time begin) and reloads the list box, which always scrolls to the top. hide() probably goes through the same reload, so after hiding an alarm the user loses their place. Each row takes ControllerName as it comes back, so an unnamed controller shows blank. The dashboard numbers unnamed controllers by their order in the owner's controllers, by ControllerID. So I read those IDs once per load, in order, and keep a ControllerID-to-"단말기N" map in m_unnamed. The alarm page also has to select A.ControllerID so that readRows can look up the fallback name when the name is empty. Reading the IDs inside the same try means a failure there is reported like a page failure.

To keep the position, load(Scroll) notes how many rows were listed and reads pages again until it has at least that many or the list is complete. AlarmListBox::reload then restores the old scroll value once the range has been updated. hide() takes a Scroll so each caller can choose: probably Kept for a single hidden alarm. I keep the failure as an exception_ptr and pass it to m_shell.showError after the list is redrawn. A test should check the numbering of unnamed controllers, that the scroll offset holds after a hide, and that a failed read keeps the rows read before it.